The favourites store and the Firebase manager are process-wide singletons that tests cannot replace. Each test has to scrub leftover state by hand, for example by clearing the favourites, and any state that is missed leaks into the next test. Tests need a fresh favourites store and a fresh cloud manager for every test, while the app keeps one shared instance.

Today FavoriteManager::shared() returns a function-local static, so the store lives for the whole process. Its catalogue observer captures that static directly. The test fixture can only call setFavorites(std::nullopt), which clears one field and nothing else. FirebaseManager is a leaked heap singleton with the same limit. I want shared() to hand back an installed instance, and to make one lazily when none is installed. I also want a static install() that swaps the instance or clears it with nullptr. Both sit behind a mutex in a leaked holder, so they never run into destruction-order problems at exit. A shared_ptr lets the fixture own a fresh store in SetUp and drop it in TearDown.

The observer is still registered once. If it captured the instance, it would keep pointing at a replaced store, so it has to call shared() each time it fires. The mutex guards only the swap and the lazy creation. References that callers got earlier dangle after an install, which is why the header says to install only while nothing else is using the store. One thing still needs a look: the notification handler calls shared(), and shared() takes the lock. That is fine unless the notification is posted while the lock is held, which probably never happens. The FirebaseManager header and source get the same install(). The fixture installs both in SetUp and clears both in TearDown. A test should check that favourites set in one test are gone in the next, and that a channel-set notification rebuilds the store that is installed at that moment.